A firmware upgrade that reaches the radar leaves no trace in that radar's history, so nobody can later tell when it was upgraded, whether the upgrade worked, or which firmware set went in. Each attempt that reaches the radar should be recorded with its result and the set it used.

Right now finishUpgrade in MainWindow decides whether the upgrade counts as done. The condition is: the port is still open, the dialog succeeded, and no stop was requested. After that it accepts the dialog and shows the success message. Nothing gets written to the radar history. I'll pull that condition out into a local and call recordHistory with FirmwareUpgraded. The result is Ok or Failed, stored under the radar's fingerprint, with a "set" detail built from upgrade::fileBase(deviceType) as temp/<base>. An attempt that never finds its set returns before asking the radar, so it should probably never reach finishUpgrade and never produce an entry.

This test already covers the missing-set case and a later run that asks for 0x06. It should open the default history with Refuse and collect the FirmwareUpgraded entries for the radar in labelID, oldest first. Exactly one entry, "ok temp/1000", proves two things: the set was recorded, and the no-set run left nothing behind.